Edits to a document's records or memo can't be taken back today. The Edit menu needs Undo and Redo for the active document, using the usual shortcuts. Undoing back to the last saved state should clear the document's modified mark. This protects users from costly mistakes in their data.

Right now TMainForm offers cut, copy, paste, delete, sort and memo edits, but every change is final. Each TMDIChild keeps its own data, so undo history has to be per document. The main window needs one pair of commands that always acts on whichever document is active. I'll have each document own an undo stack and keep the main form's undo group in step with the MDI lifecycle. A stack is added in CreateDocument, made active in SubWindowActivated, and removed in DocumentClosing so undo can never reach a document that is going away. I prefer a group over rewiring AcUndo by hand on every activation, because the group already reports canUndo, canRedo and the undo and redo step texts.

In the header I'll declare the undo group member, the Undo and Redo command handlers, and helpers to set up the group and refresh the commands. The captions combine the MenuE12 and MenuE13 texts with the step name. They must be refreshed after LoadTexts as well, since a language switch otherwise leaves stale captions. Redo needs Ctrl+Y plus Ctrl+Shift+Z.

The menu test has to pin down the new order of the Edit menu. It should also find the Sort submenu by its submenu rather than by position, because the index shifts.